The program's own texts that the language files don't carry are spread over several source files, each with its own little Russian/English table. They are hard to find, review or translate together, and some dialogs stay Russian in English mode. They should live in one place and follow the interface language.

In this file an anonymous-namespace ScreenTexts table holds four strings: copy picture, save picture, the save failure (with %1 for the file and %2 for the reason) and the busy-instrument warning. screenTexts(lang) picks English only when lang equals 1. The archive, support and udev hint code each keep a table like this and pick its row with & 1, while the export code keeps a one-text function that picks English for any nonzero lang. Neighbouring code also hard-codes Russian for dialog titles and filters. I want these gathered into one shared header, lang/OwnTexts.h, next to TextHolders.h. Dialog titles and filter names that the language files already hold should come from Mes() rather than being duplicated.

Here I drop the local table and include the header. The call sites probably keep calling screenTexts(lang), so the shared version must keep the same fields and return QString. The file-format filters kFilterBmp and kFilterPng are not translated, so they stay local. One edge case needs a look: this file tests lang == 1, while the archive, support and udev code mask with & 1 and the export code tests lang for nonzero. The shared selector should behave the same for every language id that is actually used. A test should check that each language id yields the expected strings, and that the %1 and %2 placeholders in the save failure text still fill in correctly.